Record caching in data files slows badly in large operations. During a long transaction that dirties many records, adding each new record to the cache gets slower as the cache grows, and trimming or dropping a big cache is slow too. Room added to the cache while nothing could be evicted is never given back, so one big transaction leaves the file with an oversized cache. A flush, commit or close also skips dirty records a cursor still has pinned, so those changes can miss the disk. I want linear behaviour, the cache back at its configured size afterwards, and explicit writes that cover every dirty record.

Today, once the record cache is full, `NewCacheEntry` asks `FCache.Evictable()`, which walks the recency list from the oldest entry looking for one that is neither dirty nor pinned. Inside a transaction, when the owner `HoldsWrites()`, nothing is written to make room, so every entry is dirty. Every 64th new entry then scans the whole list, finds nothing, and grows capacity by 64. The cost of one new entry rises with the cache size, so the transaction as a whole is quadratic. `TrimCache` has the same shape: it loops while the count is over capacity, and each pass scans for a victim and removes it one at a time. `DropCache` also removes entries one by one. Capacity never drops back, because trimming compares against a capacity that has already grown.

For the scan I want to remember that the last search failed. A failed search can only start to succeed when a record becomes unpinned and clean, or when dirty records are written. I'll set a flag when the search fails and clear it in `ReleaseRecord` when the pin count reaches zero on a clean record, in `WriteDirtyRecords` after it writes, and in `SetCacheLimits`. While the flag is set, `NewCacheEntry` skips the scan and grows the cache at once. Outside a transaction, the write-then-search fallback still runs and clears the flag through `WriteDirtyRecords`. I also need to check whether anything else marks records clean or unpins them without going through `ReleaseRecord`, rollback paths for example. If so, it must clear the flag, or the cache will keep growing when it didn't need to.

For shrinking, I'll store the capacity that `SetCacheLimits` computes and have `TrimCache` aim for it, not for the current capacity. The other option is to keep calling `Evictable` and `Remove` in a loop, but that stays quadratic. So the cache gets a one-pass `EvictOldest(count)` that collects clean, unpinned victims from the oldest end, unlinks them, and compacts the sorted vector once. It also gets `RemoveAll` for `DropCache`. After eviction, capacity is set to the larger of the configured value and what is left, because pinned or dirty entries may still stop the cache from shrinking all the way. I'll clamp the configured capacity to at least 1. A record larger than the buffer size would otherwise give zero.

Separately, `WriteChanges` calls `WriteDirtyRecords(false)`, which leaves pinned dirty records alone. That is right when writing only to free cache room. It is wrong for a flush, a commit or a close, where a record a cursor still holds must reach the file. So `WriteChanges` should pass true, and the make-room path in `NewCacheEntry` keeps false.

Tests should cover these cases:
- A transaction that dirties far more records than the configured capacity finishes, and after commit the cache capacity is back to the configured value.
- After release and trim, the count is within that capacity.
- A dirty record still pinned by a cursor is on disk after `WriteChanges`.
- A record size larger than the buffer size still gives a working cache of capacity 1.
- `DropCache` still moves pinned records to the orphans and clears dirty flags.